A low shelf at a low cutoff blows up at high sample rates in the parametric EQ device. At 192 kHz, a 20 Hz low shelf with a large boost drives the output to infinity within seconds of ordinary input. At lower rates the same band behaves. Bands like this must stay stable at any supported rate and keep the equaliser-cookbook response the user dialled in. This matters for anyone rendering or mixing at high rates. The ordinary bands at 48 kHz should keep behaving exactly as they do now.

Today `design` computes the cookbook peak and shelf coefficients entirely in float, and `processChannel` runs a transposed direct form II in float state. When w = 2π·20/192000 is tiny, cos(w) is so close to 1 that float rounding places a pole on or outside the unit circle. Even where the rounded coefficients are still stable, the poles sit close enough to 1 that float rounding in the state lets the filter run away. Clamping the cutoff or Q would change what the user asked for. Running every band in double would change the existing float bands and cost something for nothing.

So I'll template the formulas and the per-channel processing on the sample type. `design` stays float through the same template, and `designPrecisely` builds the double version. A `needsDoublePrecision` check decides per band. It fires when the cutoff is below roughly rate / 3000, and also whenever `isStable` says the float poles aren't strictly inside the circle. The device keeps separate double state and coefficients. It switches over with `switchPrecision`, and `resetState` has to clear the double state too. I still need to check that switching while the smoother moves doesn't click or leave stale state behind.

The test should drive a 36 dB low shelf at 20 Hz, 192 kHz through `ParamEq` for Q values 0.5, 1 and 6. It should check that the output stays finite and that the steady-state gain at 4 Hz, 20 Hz and 1 kHz matches `cookbookResponse` within 0.2 dB. It should also pin the dividing line: a 48 kHz band at 523.25 Hz checked against 384 kHz stays float, and the same coefficients checked at 20 Hz and 192 kHz go double.